The fast path for reading plain XML documents into dictionaries is slower than it needs to be when many small documents are parsed one after another. Each document starts with fresh buffers that must grow again. Every text is copied into a buffer even when it holds no references or multibyte characters. The byte-by-byte scans for names, texts and attribute values do more work per byte than they should. Parsing should get faster, especially over many documents on the same thread. What it accepts and rejects, and the dictionaries it produces, must stay exactly the same.

Today PlainReader owns its working storage: a std::string text_ for character data, two vectors of Attribute for the start tag being read, and a std::string key_ for dictionary keys. readPlainXml constructs a new reader per document, so every call starts with empty buffers and pays for the allocations again as they grow. characterData clears text_ and then appends every run of plain bytes to it, so even a text with nothing to decode gets copied. The scans in name, characterData and attributeValue all step p_, a member, one byte at a time. Writing through a member pointer inside a loop that reads chars can alias anything, so the compiler probably reloads p_ and end_ on every turn.

For the buffers, I move them into a separate struct kept as a thread_local in readPlainXml. The reader holds references to it. That keeps the grown capacity across documents without making the reader non-reentrant across threads. A static member or a pool would need locking, and passing buffers in from callers would widen the interface. The reader already tracks declarationCount_ and otherCount_ separately from the vectors, which suggests the vectors are reused by count and not cleared. I still need to check that every use of key_ and the attribute vectors resets or overwrites what it reads, because stale contents from a previous document must never leak through. decoded_ is assigned before each use, so it is fine.

For texts, text_ becomes a string_view. The common case is a run of plain-text bytes up to '<' or the end, and then text_ can simply point into the document. Only when the run stops on another byte do I copy the prefix into decoded_ and continue decoding there. The continuation is the old loop, pulled out as decodeCharacterData over a string parameter. Everything that reads text_ afterwards now sees a view. I have to confirm that no caller keeps it past the next characterData call and that trimming and the dictionary insert copy out of it. The view refers either to the caller's data or to decoded_, and decoded_ is rewritten by the next decoding text.

For the scans, I add a runEnd helper that works on local pointers and checks four bytes per turn while at least four remain, then finishes byte by byte. name calls it from start + 1, since the first byte was already checked with isNameStart. skipBlanks gets the same local-pointer treatment but stays simple, because blank runs are short. The ']]>' check reads p_[-1] and p_[-2]. That check stays valid because p_ still lands on the '>' and a text still follows a tag.

The edge cases to watch are the tail when fewer than four bytes remain, a run that reaches end_ exactly, a text that is entirely plain versus one whose first byte needs decoding (an empty prefix assigned to decoded_), and a document failing midway and leaving the thread_local buffers dirty for the next call.

Tests should pin down that outputs are byte-identical to before. That includes texts with and without entities and multibyte characters, names and values of lengths around multiples of four, and a name of exactly kMaxNameLength and one byte longer. They should also parse several documents in a row on one thread, including one that fails between two that succeed, to show that nothing carries over.